The schema test describes each numbered index it looks for (table, index number, key fields) with a type called a "spec", and every loop calls the entry `spec`. That reads as if the schema were built from this table, when it is really the list of indexes the test expects to find. The same word is also being dropped from the suite-folder setup code, where it meant something else again. I want the test's names to say plainly that these entries are expectations. The checks themselves, and what they accept or reject, must stay exactly as they are.

The test keeps a fixed array, kIndexes, of small records. Each record holds a table name, an index number and the key fields joined by "+". From each record, indexName builds the name text "table:number - fields", with the number padded to width 2. The tests use the array in four ways. They gather the set of table names and compare it with the tables in the database. They look up each index through PRAGMA index_list. They check that index 0 is unique and compare each found index's fields from PRAGMA index_info. And they check that no index in sqlite_master has a name outside the expected set. Both the record type and every loop variable go by "spec".

The trouble is only the name. "Spec" suggests input that drives creation, but nothing in the test builds anything from these records. They are what a correct schema must contain, so a reader comparing a failing SCOPED_TRACE with the table has to work out which way the data flows. The word is also in use for the structure that describes suite folders, which is getting a name that says it is a request. Leaving "spec" here would make the word mean yet another thing. I'll call the record type ExpectedIndex and the loop variable `wanted`, so lines like `wanted.fields` read as "the fields we want".

I could keep the type name and rename only the variables, or the reverse. But the type and the variable sit side by side in every range-for, and changing one alone leaves a half-renamed pair that reads worse than either. Moving the record into shared test code would also be wrong, because only this file uses it. A local rename keeps the scope as it is. I won't touch the field names table, number and fields, since they already describe themselves and match the name-text format.

The rename has to be complete inside this file. That covers the struct, the array's element type, indexName's parameter and its three uses in the format chain, the loop in CreatesEveryTableTheProgramsUse, the loop and the PRAGMA index_list argument in HasEveryNumberedIndexWithItsNameTextAndKeyFields, the `number == 0` uniqueness check, the final field comparison, and the loop in NamesNoOtherIndexOfATable. None of these change behaviour. The format string, the width-2 padding, the unique flag compared against "1", and the "+" join all stay as they are. Any missed use would fail to compile rather than quietly change meaning, so the compiler catches slips. The suite-folder renames in the other files are separate and don't interact with this test. Still, I should grep the test sources for any remaining "spec" that refers to either structure.

No new test is needed, because the existing tests are the thing being edited and their assertions don't change. What I need to confirm is that the file builds and that the four schema tests give the same outcomes as before on the same schema. The expected set of tables and index names is derived from the same array entries, which I leave alone.